The back cover's track list can be imported from a file or pasted from the clipboard, but not read from an audio CD. Users with a disc in the drive should get its tracks by reading and looking up the disc, choosing the right release when several match. This spares them typing the list.

Right now the import button's menu offers a file import, which goes through importTracks, and "Paste a track list", which calls importClipboard. Each path builds a TrackList and passes it to takeTracks with a label naming the source. There is no way to read a disc. Reading the CD, querying a lookup service and letting the user pick among matching releases is a separate job, so I'll put it in its own DiscImport class. The editor owns one instance, creates it in createControls and only forward-declares it in the header. importDisc then stays as thin as importClipboard.

The user can cancel, and the lookup can find nothing. That's why readDisc returns an optional. An empty result just leaves the editor unchanged, while real failures throw and get caught by ErrorGuard like the other menu actions. I'll insert the "Audio CD" entry ahead of the paste entry.

Tests should pin down a few things. A cancelled read changes nothing. A chosen release reaches takeTracks labelled "the audio CD".